The `--help` output prints the synopsis, the purpose paragraph, each option's summary, each example and the exit-status note as single long lines. Many run well past an 80-column terminal and wrap mid-word, so the help is hard to read. The man page's SYNOPSIS, set in no-fill mode, has the same problem. Every line of the help should fit in 79 columns, with continuation lines indented to sit under their start. An option must stay with its value. Example commands that span lines must still paste into a shell as one command.

Today HelpText builds each part as one line. "Usage: " is followed by the whole Synopsis(). The purpose paragraph follows, then one line per option with the usage column padded to `width` plus two spaces and the summary after it. Each example is a command line followed by a six-space-indented meaning line, and last comes "Exit status: " plus kExitStatus. Nothing limits the length of any of these. The man page puts Synopsis() inside .nf/.fi, and no-fill mode stops roff from refilling it, so the synopsis comes out as one long line there too.

What I need is a single word-wrapping helper that every part can share. It takes the text, a prefix for the first line, a prefix for the rest, and an optional string to end each broken line. I'll set the limit at 79 rather than 80. A line of exactly 80 characters already wraps on some terminals. The prefixes count toward the width. That lets the option rows hang their summaries at `width + 4`, which is the two-space lead, the usage column and the two-space gap. The usage line can also indent its continuation under the first word after "Usage: quorlin-cli ". To do that, I wrap only the part of Synopsis() after the program name and its space. That assumes Synopsis() starts with kProgramName and a space, which I should confirm. Exit status continues flush left, and the purpose paragraph wraps with no prefix.

The split can't be a plain one at every space. The synopsis has groups like "[--fit MODE]", and breaking between the option and its placeholder reads badly. So a bracketed group counts as one word, with a nesting depth so brackets inside brackets work. A stray ']' at depth zero is ignored rather than driving the depth negative. Example commands are meant to be copied. When one breaks, every line but the last ends in " \\", so the shell still reads one command. That join string takes away from the room on every line, so a continued line plus its backslash still fits in 79.

Some edge cases need care. A word longer than a whole line can't be broken, so it goes on a line of its own and exceeds the limit. A break happens only when the current line already holds a word, so such a word never leaves an empty line behind. Runs of spaces collapse, and trailing spaces end the loop. Empty text yields just the first prefix and a newline. The helper always ends with a newline. In the man page, that means ".fi" follows the wrapped synopsis directly, with no extra newline. There, the continuation indent is the program name's length plus one, so wrapped arguments line up after "quorlin-cli ".

I also need to check that Roff copes with the embedded newlines and leading spaces in the wrapped synopsis. Its escaping must not mangle them, and indented lines must stay as typed inside .nf. That is probably fine, but I haven't verified it. The other text added to the options and examples, such as any new switch, only needs to go through the same path to be wrapped as well.

A test should run HelpText() and check that no line is longer than 79 characters. It should check that no line breaks inside a bracketed group such as "[--fit MODE]", and that every example line followed by a continuation ends in " \\". A smaller check on ManPage() should confirm that the SYNOPSIS lines between .nf and .fi are indented by the program name's length plus one.